The Python extension exposes the special functions and the Mie limit constants, but it still has no way to run a Mie sphere solve from Python. Users want to call default_n_max, efficiencies and coefficients on float64 size parameters and complex128 refractive indices. x and m of different shapes should be refused with a clear ValueError that shows both shapes. An out-of-range n_max should be refused the same way the core library refuses it. Every element should be checked before any solving starts, so that a bad element is reported with its index and no work is wasted.

Right now the array layer can take a read borrow of an array (`borrow`), view a borrowed array, check cosines, and guard output sizes. An `ArrayView` is built from a bare `PyObject*`, so nothing ties the view's lifetime to the borrow that makes its data valid. No code takes x and m together, checks that they fit, or drives the Mie solver over their elements. Three new module functions (default_n_max, efficiencies, coefficients) and every later sphere call need that same front end. Writing it into each function would copy the ordering and error text several times.

I am splitting the front end into two steps. `prepare` does the checks. It needs x and m to have exactly the same shape and does not broadcast. On a mismatch it gives a ValueError that lists both extents with `fmt::debug_list`. It then checks an explicit n_max against [1, `MAX_MIE_ORDER`] and reports a failure as InvalidInput. Last, it builds `SolveOptions`, with n_max set only when the caller gave one. `sphere_inputs` borrows x first, then m, then calls `prepare`, and bundles everything into `SphereInputs`. Calls that also read mu can borrow it before `prepare` and use the steps one at a time, instead of having a second wrapper. The struct members are declared in borrow order, so m is released before x. The views are now built from the `ArrayBorrow` itself, which makes it clear that a view is valid only while its borrow is held.

Before allocating any output, I need a first pass, `largest_n_terms`. It runs `vantok::mie::check_inputs` on each element in C order, using cursors over x and m, and keeps the largest term count. It returns the first error, wrapped with `at(i, …)` so the index shows up, and returns 0 for empty input. It solves nothing, so a bad element late in the array is caught before any solving happens. Its result probably sizes the coefficient outputs. `solve_each` then solves element by element with one reused `Mie` solver, so its buffers serve all elements.

Edge cases to handle: zero-size arrays of equal shape (largest is 0), arrays of the same length but different shape (refused, because the comparison is on the whole shape), n_max of 0, and n_max just above the limit. I also need `<algorithm>` for `std::ranges::equal` and `std::max`. On the argument side I need `SolveArgs::extract` for the five common parameters, and the module has to register the three new definitions.

Tests should check: the exact ValueError text, including both shape lists; the n_max range message at 0 and at `MAX_MIE_ORDER` + 1; that an invalid element reports its index; that empty inputs work; and that passing the same array as both a borrowed input and an output still gets the "already borrowed" refusal.